Numbers the server sends are read differently from place to place. Some readers accept only strict digits, others take a leading number, and none handle exponents or a trailing unit the way the phone does. Wallet amounts like "1234.5元" or "1e3" get rejected, or read differently from how the phone reads them. Every number from a reply, money included, should read as the same decimal value, cut to cents where it is money.

Today `centsFromServerText` accepts only an optional sign, digits, an optional point and digits, with blanks around it. Anything else is nullopt. Elsewhere the code uses strtoll, from_chars, atoi, strtof or strtod, each with its own rules, so the same text can mean different numbers in different screens. I want one reading everywhere: the decimal value of the number the text starts with, as the shared leading-number reader gives it. So "1234.5元" is 123450 cents and "1e3" is 100000. Digits beyond the cents are still cut, never rounded, so 49.996 stays 49.99. The result is nullopt only when there is no leading number, or when the number is beyond the amounts handled (`maxIntegerDigits`).

`centsFromTypedText` stays strict, and its comment now also rules out an exponent. `centsOfLeadingNumber` gives 0 when there is no number, and saturates at the largest or lowest amount. The implementation behind these comments still needs a look so it matches them. `signedAmount` has to stop going through cents, because 0.0000001 and very large amounts are still income. The integer readers in the other screens switch over as well. The fuzz test should pin several things. Cents and the double value of the same text differ by less than a cent and never differ in sign. Written amounts read back the same. A reply number written out has no exponent and reads back to the same double.